Starting the app a second time, or launching it through a file association or the view action, hands the request to the instance that is already running. The launcher's activation token is dropped along the way. On Wayland and on X11 with startup notification, the compositor can therefore refuse to raise the window. The raised window should receive that token.

forwardLaunchRequest builds an Activate, Open or ActivateAction D-Bus call to the primary instance. In every case it fills the platform_data argument with an empty QVariantMap. Whatever the launcher put in this process's environment, XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, never reaches the receiving side. The receiving handlers now read those tokens from platform_data into a request scope. So this forwarding side only has to fill that map. I'm passing request.activation.platformData() for all three kinds. The LaunchRequest probably gets its activation from ActivationToken::fromEnvironment() where the request is parsed, and I still need to check that this gets set up there. platformData() leaves out empty keys, so when no token exists we still send an empty map, the same as now.

The test should start a second process with both environment variables set. It should then check that the primary's raise observer sees exactly that token, and that a later raise sees no token and XDG_ACTIVATION_TOKEN is no longer set.